Inserting rows and running ordinary statements store the same values differently. Each path converts a value into an SQLite parameter in its own way, and the two disagree. Through the row inserter, a float or a short ends up stored as text. A null value that carries a type, such as a null int or null bytes, becomes a zero or an empty blob instead of NULL. The same value should be stored the same way whichever path writes it, so that data reads back consistently and comparisons and queries behave alike. There should be one definition of how a value is bound.

Right now `SqliteStatement::run` and `RowInserter::insert` each walk their value list and pick a `sqlite3_bind_*` call per value, and the two switches have drifted apart. `run` checks `isNull()` first, so any null QVariant becomes NULL whatever its type. It also treats Short and UShort as integers and Float as a real, and it binds text with `sqlite3_bind_text16`. The inserter only binds NULL for `UnknownType` or for a null value that falls into the default case. A null Int therefore goes in as 0, and a null QByteArray goes in as a zero-length blob. It has no Short, UShort or Float cases, so those fall through to `toString()` and are stored as text.

I want one binding routine that both call. It has to take a raw `sqlite3_stmt*` and a position and return the SQLite result code, because the inserter prepares and owns its own statement and handles errors through `fail(rc)`, while `run` turns a failure into `m_failed`. I'll make it a static member of `SqliteStatement` with a short comment in the header, and have the inserter include that header. Rewriting the inserter to wrap a `SqliteStatement` would be a bigger change. Its own reset-after-step and insert-id handling would then need rethinking, and that isn't the problem here.

For the shared rules I'll take the stricter version: check null first, and use the fuller integer and real type lists from `run`. For text I'll use the inserter's UTF-8 `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the temporary buffer is safe to drop. This replaces the UTF-16 bind in `run`. The stored text should be the same, since SQLite converts to the database encoding either way. I'm also dropping `sqlite3_clear_bindings` from `run`. The parameter count is checked against the bind list before binding, and every position is bound on each call, so clearing is redundant. If a bind fails partway through, the next `run` rebinds every position anyway.

Tests should insert through the row inserter and read back `typeof()` and values for several cases. A null int and null bytes should come back as NULL. A float should come back as real, and a short as integer. A QString with non-ASCII characters should round-trip intact. The same values passed through `run` should give identical results, and a bind count mismatch should still set the miscount flag.